Small outgoing messages made of several parts, such as a header plus a short payload, go to the kernel as a scatter vector through sendmsg. For messages of a few kilobytes, the kernel's work in reading that vector costs more than copying the bytes would, so the send path is slower than it needs to be for the most common traffic. Small multi-part sends should cost about as much as single-buffer sends, and larger sends should behave as they do today.

Today socketSendSome builds an iovec array from the caller's parts, drops the empty ones, and caps the array at kMaxSendParts. It calls plain send with MSG_NOSIGNAL | MSG_DONTWAIT only when exactly one piece is left, and sendmsg otherwise. So any message with two or more non-empty parts pays for the vector walk, however short it is. My plan is to add up the kept pieces' lengths when more than one remains. If the total fits a fixed stack buffer of 8 KiB (kJoinedSendBytes), I copy them into it in order, point pieces[0] at the buffer, and set used to 1. The existing one-piece branch then sends it through send. I prefer this to always using sendmsg or allocating on the heap, because a bounded stack copy adds no allocation and no new path: the EINTR retry and would-block handling stay exactly as they are.

The bound is inclusive, so a total of exactly 8 KiB is joined and anything larger keeps the vector. A partial send returns a byte count measured against the joined buffer. Because the pieces keep the same order and total length, the caller's accounting should still line up, but I need to confirm that nothing after the send reads pieces[i] expecting the original bases. The comment about send sparing the kernel a vector read moves up to the copy, where it now applies. Tests should check that several small parts arrive intact and in order, that a total at exactly 8 KiB and one just above it both deliver correctly, and that a short send of a joined message still resumes at the right offset.